The project ships a lighting study scene under scenes/, but nothing checks that it still renders. A broken scene would be noticed only when someone opened it by hand. The CLI should render that scene cleanly, with no errors and an image written out, and a test should catch it if that stops.

The CLI tests already cover the demo and render stats, and they run the `orvik` binary through an `orvik(...)` helper that returns an `Outcome` with status, out and err. A scene file that sits in the source tree probably has no test of its own. A change to the scene format or to the renderer could break it without anyone noticing. I'm adding a test beside DemoRendersASmallFrame. It builds the path from ORVIK_SOURCE_DIR plus scenes/lighting_study.orvs and quotes both paths for the shell, just as the other tests probably do.

The test renders at a small --size 40x15 with --quiet so it stays fast. It writes to a PNG in the fixture's `dir_`. It checks that the status is 0, that stderr is empty, and that the output file exists. The empty-stderr check matters because it catches warnings as well as hard failures. I don't compare pixels; the aim is only that the scene still parses and renders. If the scene file is not there yet, it has to be added along with this test.